The corpus PDF tests decide which cases exist while the test binary starts up: they read SOURCES.tsv during test registration. When the corpus is absent, a fake, nameless entry is registered and reported as a skipped case called CorpusMissing. The test list therefore changes with the machine, and each case name is derived from a file name. I want one plain test that checks every PDF listed in SOURCES.tsv, names the failing file, and is skipped once when the corpus is missing. It must still confirm that SOURCES.tsv lists every PDF in the pdf directory.

Right now `corpusPdfs()` parses SOURCES.tsv into a vector of `CorpusPdf` records: file, embedded name, profile, type code, and whether the filter is something other than "none". `INSTANTIATE_TEST_SUITE_P` feeds that vector to `CorpusPdfTest` through `ValuesIn`. That call runs during test registration, when `main` initialises googletest, so the corpus files are read at registration time. If `CorpusMissing()` is non-empty, the function returns a single default-constructed `CorpusPdf`. That entry exists only so the suite has something to instantiate; it gets the name "CorpusMissing" and `BELVORA_REQUIRE_CORPUS()` skips it. A second test, `CorpusPdfList.HoldsEveryPdfOfTheCorpus`, calls `corpusPdfs()` again and compares the count with the `.pdf` files in the pdf directory.

A lot of machinery serves very little. The struct, the `PrintTo` overload, the name generator that turns the file stem into alphanumerics and underscores, and the placeholder entry all exist only to feed parametrisation. The name generator is also fragile. Two stems that differ only in punctuation collapse to the same name, and googletest probably rejects duplicate parameter names. The set of registered tests also changes with the environment, which makes the test list harder to reason about.

I'll replace all of it with one ordinary `TEST` that loops over SOURCES.tsv. `BELVORA_REQUIRE_CORPUS()` then runs once, at the top, and a missing corpus is a single skip with no placeholder. For each line starting with "pdf/", I build the full path and attach it with `SCOPED_TRACE(file)`, so any failure inside the iteration names the PDF. A small `note` lambda replaces `field` and does the same lookup: it finds "key=" and reads up to the next ';'. The assertions stay as they are. The expected file must be among `embeddedFileNames`, and `findInvoiceXml` must find it under that name. `extract` must succeed and return the same bytes. The root element must be CrossIndustryDocument for `urn:ferd:` profiles and CrossIndustryInvoice otherwise. The profile and `TypeCode>…<` must appear in the XML. When the filter is not "none", `scanInvoiceXml` must find nothing.

I'll fold the count check into the same test. A `listed` counter goes up for each "pdf/" line, and at the end it must equal the number of `.pdf` files on disk, with at least 37 of them. That removes the second parse of SOURCES.tsv. One behavioural difference to keep in mind: `ASSERT_TRUE(found)` and `ASSERT_EQ(extracted.outcome, …)` now return from the whole test. A failing file ends the loop, so later files and the count check don't run in that run. The `EXPECT_*` checks keep going past a failure.

Moving the closing of the anonymous namespace up, right after `rootOf`, is all the structural change needed. Nothing else in the file depends on `CorpusPdf` or `corpusPdfs()`. I still need to check whether any other file references `CorpusPdfTest` or the generated test names, for example a filter in a CI script. I also need to check whether `<cctype>` or `<ostream>` were included only for the parts that go away.

The test itself is what pins the behaviour. Without the corpus, it should report exactly one skip. With the corpus, every listed PDF should yield the invoice its producer embedded, and a failure should carry the file path in its trace. A PDF on disk but missing from SOURCES.tsv should make the `listed == onDisk` comparison fail.